The reader skips several things it should do at start-up. On a fresh installation it does not register itself as the handler for feed: addresses or set up its autostart entry. It never offers to become the default RSS reader, and it shows no splash. A feed address that the desktop hands to an already running copy also does not bring up the "Kreator" channel wizard in that copy. These steps should run before the main window appears, and a handed-over address should open the wizard, so that links clicked on the desktop actually end up in the reader.

Right now main builds the query module, starts the relauncher, constructs TfrmMain with the arguments and connects program_end_requested. Nothing else runs between the data module and the window. No first-start registration takes place, the installation id is never read at this point, the default-reader question never appears and no splash is shown. The window is also never given a way to run the channel wizard, so when a second start hands over a feed address, the running reader probably has nothing to open it with.

I'll put the start-up steps in order before the window. First I install the first-start registration hook, then read the installation id through get_installation_id(queries), because that first read is what should register the feed: handler and autostart. Next comes the default-reader question and then the splash. In the question helper, register_ie_menu runs every time, and the TpytTN_frm dialog with "Czy chcesz aby Newsvane " / "był domyślnym czytnikiem RSS ?" only appears when should_ask_default_reader says so. On acceptance it calls register_feed_protocol.

For the wizard, I'll pass the window a runner through set_wizard. It is a closure over queries and the window that calls uruchom_kreator_kanalu. I don't want the wizard to build its own message box or folder dialog. Messages and the "Dodaj  katalog" step should go through window.prompter(), so the folder step opens Tnowagrupa_frm with the reader's prompter, sets the actparent and returns the TKanalTree row, or nullopt if the dialog is cancelled. Because the runner captures the window by reference, it has to be set after the window is constructed. queries and window both live in main for the whole run, so the references stay valid.

The handover test needs updating. The splash carries the same "Newsvane" caption, so waiting for that caption alone would match the splash. The test should instead wait for the 1022x702 main window. The second start now seems to wait until the running reader has handled the message, wizard included. So the test should expect the "Kreator " window while xdg-open is still running, check that tmp/adr.tmp holds the address followed by CRLF, and check that the reader is still running. Then it kills the reader and asserts that xdg-open finishes with exit code 0.